Saved scans should never be lost or overwritten. Today an unreadable library index leaves the library empty, and the next save lists only the new scan. All earlier scans vanish from the list, though their report files are still on disk. Importing a report file whose id matches a saved scan writes over the saved one, so an older export can wipe out later tool-call exchanges. Reports handed over by later launches during an operation or at quit must still reach the library, with one alert naming every file that failed. Tool calls should also follow the Developer Mode the window shows now.

When `readIndex` cannot read or decode library.json, it sets `indexNeedsSettingAside_` and leaves the history empty. When the file cannot be read at all, it does this silently. The first `persistIndex` then moves the bad index aside and writes a new one holding only what the session saved. The earlier report files still sit in the folder, but nothing lists them. A second problem is in `loadFile` with `importing`: it keeps the file's id and calls `save`. That writes the report over `<id>.json` and replaces its index entry. Opening an old export of a scan that has since gained tool calls therefore throws those calls away.

For the index, I want to list the library again from the reports beside it. I'll do that in the background with a `LibraryRebuild`, which gets the directory and whatever index bytes were read, so that favourites and collections still decodable there can be carried over. It reports back through a queued call to `takeRebuiltScans`. A synchronous scan of a folder that may hold hundreds of megabytes of reports would hold up startup, so it stays off the GUI thread. The alert now says the scans are being listed again. While `rebuild_` exists, `persistIndex` only sets `indexDeferred_`. That way a rebuild cut off halfway never replaces the damaged index, which a later start can read again. `withRebuiltScans` merges what was found into `history_`. Entries already there win, since they were saved after their file was read. A stable sort by date, newest first, keeps the order. Once the rebuild reports `finished`, the index is written, which also sets the bad one aside. In the destructor, if nothing was deferred I just let the old index stay for the next start. If something was deferred, I wait for the rebuild, merge, and persist, swallowing errors because nobody is left to tell.

For imports, `keepBesideSaved` checks whether the id is already listed or has a file. If it does, I compare that file byte for byte with the JSON the library would write for the opened report, streaming through 64 KiB reads so neither side is held whole. If they are identical I keep the id and nothing changes. If they differ, the report gets a new UUID and joins the library beside the saved one. Reading a report is shared by `loadFile` and the new path in `readOpened`, which also assigns a fresh id to reserved ids as before. The RegularFile reader moves into its own file with `readAll`, `readReport` and `cannotOpen`, because several places now need it.

Handed-over files get `importHandedReports`. It shows each file only when asked and when nothing is busy, and it always saves each one. Failures are collected as one line per file, naming the path. When something is shown or something failed, all the lines are set as one alert joined by newlines. This needs `save` split into `saveReport`, which returns the failure text instead of setting the error, and `showOpened`, which is split out of `loadFile`.

Separately, `run` reuses `engine_` from the last scan, whose network policy was fixed by the Developer Mode at that time. I'll record that policy in `engineDeveloperMode_` inside `start` and rebuild the engine in `run` when it differs from `developerMode_`. Rebuilding on every call would throw away the server sessions the engine keeps, so I only do it on a mismatch.

Tests should pin down several things. A damaged index eventually lists every report with the marks it still holds, the alert text is exact and told once, and the index is set aside, with the existing test now waiting for that. An older export joins beside the saved scan, while an identical one changes nothing. Unopenable handed-over files produce one alert with a line per file. A report handed over during a scan, just before quitting, still lands in the history.